The annotated Mutex wrapper only offers blocking lock and unlock. Code that wants to attempt a non-blocking lock, and skip work if the mutex is busy, has to bypass the wrapper and lose Clang's thread-safety checking. The Mutex should support a non-blocking attempt to acquire it that the analysis understands. The unused pointer-guard annotation macro can also go.

Right now Mutex wraps a std::mutex and exposes lock() with ACQUIRE() and unlock() with RELEASE(), so the analyzer can track only unconditional acquisition. The standard mutex already has try_lock, but nothing on the wrapper forwards to it. Calling into the inner mutex_ from outside is not possible anyway, and a plain unannotated method would leave the analyzer unaware that the capability is held on success. It would then flag every guarded access after a successful attempt.

I'll add a TRY_ACQUIRE macro next to the others, mapping to try_acquire_capability, and a try_lock() annotated with TRY_ACQUIRE(true) so the lock is treated as held only on the true branch. Naming it try_lock keeps the wrapper compatible with standard lockable expectations. PT_GUARDED_BY is probably unused, and I'll drop it after a search confirms nothing references it. A test should check that a successful try_lock lets guarded data be accessed and released without warnings, and that a false return leaves the mutex free for a later lock.